The main window has no tray icon today, and the tray menu is missing its shell commands. Users cannot hide the window to the tray, restore it, open the About box, or exit from that menu. Right-clicking the window gives no menu either. The program should put its icon in the tray at start-up, with the tip showing the version. It should offer hide, restore, About and exit, and open that menu on a right press anywhere on the window except the fields and buttons. Closing the window must remove the icon and close the other windows, so nothing keeps the program running.

Right now bindEvents wires only the Normal, High and Query tray items and the timer. Form_Load sets the current directory and drive to the program folder and stops there. No icon is ever added, so the menu has nothing to hang from, and the window ignores right presses. The tray module needs an owner that can hand it the window, report whether any reminder is armed, and show the notice. So frmMain becomes a TrayOwner and implements those hooks over form, book.noneArmed and showInfo. It cannot be copied, because the tray keeps a reference to it.

In Form_Load I call addTrayIcon with mnuTray and set the tip. I bind Hide, Restore, About and Close, which live in their own small file. For right presses I build one handler and attach it to the form, the five labels and Picture1, and it pops up mnuTray only for RightButton. I leave the text fields and buttons alone so they keep their own context behaviour. I considered routing this through the timer or a global hook, but per-control onMouseDown is more direct. Form_Unload simply delegates to mnuTrayClose_Click, so closing from the title bar and exiting from the tray follow the same path.

The edge cases are in closing. The icon has to be removed, info unloaded, and an open About box unloaded too, or it would keep the process alive. Because mnuTrayClose_Click itself unloads the form, it may fire Form_Unload again. I need to check that a second removeTrayIcon and unload are harmless. Tests should pin that down, along with the icon being present after load, the popup appearing only for a right press on the listed controls, and the enable states swapping between Hide and Restore.